Headers across the project are included by bare file name, for example "ms_store.h" or "date_helpers.h". This only resolves because the build adds many directories to the include search path, so it is unclear where a header lives. Same-named headers could also collide. Every include should name the header's location from the source root, so it reads unambiguously and does not depend on a long list of search directories.

This metastock store source pulls in its own header and five siblings by bare name. It also includes date_helpers.h and mbapi_helpers.h from the plugin API and file_io.h from the base layer. The same bare-name style appears in the text format, ODBC source, app engine, UI, bench and test code. So resolution depends on the build exposing every one of those directories. I will write each include as a path from the source root: plugins/format/metastock/core/ for the ms_* headers, plugin_api/ for the helpers and base/ for file_io.h. The system headers and the cedar namespace stay as they are.

A rooted path makes every include unambiguous wherever the file sits. That beats a path relative to the including file, which breaks when files move. This only works if the build still exposes the source root as an include directory. The build's include directories probably need a look so that bare names cannot keep resolving by accident.

Every other file that includes these headers needs the same edit. The proof is a clean build of all targets, including bench and tests, with only the root on the include path. Any bare include missed would then fail to compile.